The main window keeps its private data members under bare names such as state, playback, openedVideoFile, openedAudioOnly, IniFile, transport and RememberedResampleFilter. The helper classes sit in the global namespace with a T prefix. Because of this, members are easy to confuse with locals, parameters and the accessor methods (State(), Playback()), and the naming does not match the newer app code. I want the main window's members to follow one consistent member naming convention and the helpers to live in the app namespace. Behaviour must not change, because this is purely a readability and consistency cleanup.

Today TfrmMain's opening code, in openChosen, ChangeVideoMode1Click, OpenAndPlay, CloseVideo and BuildFileGraph, reads and writes members called state, playback, openedVideoFile and openedAudioOnly. In other files the window also uses IniFile, transport, frmConsole, frmAutoThumbs, snapshotAvailable and RememberedResampleFilter. Some of these are capitalized and some are not, and none of them is marked as a member. The header exposes State() and Playback() next to state and playback, which is the kind of near-collision that makes the code harder to read. The helper types TWindowPlayer, TMainPlayback, TMainWindowState and TStartupServices sit in the global namespace even though they belong to the app layer.

I am settling on a trailing underscore with lowerCamel for members, so state_, playback_, openedVideoFile_, openedAudioOnly_, iniFile_, transport_, console_, autoThumbs_, snapshotAvailable_ and rememberedResampleFilter_. session_ already uses that form, so the rest of the class falls in line with it. For the types, I move them into namespace app and drop the T prefix, giving app::WindowPlayer, app::MainPlayback, app::MainWindowState and app::StartupServices. I am leaving the Qt-form-style names alone: OpenDialog, frmVideoMode, ImageSnapshot, ImageThumb, txtThumbWidth and the rest mirror control names. Renaming them too would bloat the change and blur what it is for. The T-prefixed VCL-style form classes such as TfrmMain keep their names for the same reason.

This is a mechanical rename, so the work is in reaching every use. The header's forward declaration of TWindowPlayer becomes a forward declaration inside namespace app. That forward declaration probably backs a friend declaration, which also has to name app::WindowPlayer, or else the player's access to playback_, state_, openedVideoFile_ and openedAudioOnly_ breaks. The constructor signature and its default argument become app::StartupServices::System(). The inline setters SetVideoMode, SetShowRenderMessage and SetConsole need their members renamed. The WindowPlayer implementation file must qualify each method as app::WindowPlayer. Any other translation unit that spells the old type names, such as the program entry or the playback and state headers, probably needs updating too, and I still need to check those.

The edge cases are purely about the compiler. A missed rename fails to build, so it will not silently change behaviour. One risk is a local or parameter that happens to share a new name, but the underscore suffix makes that unlikely. The settings keys stay exactly as they are, for example "ThumbWidth" and "ResampleFilter", so existing ini files still load. The control flow in OpenAndPlay and BuildFileGraph is unchanged. That includes the fallback to RenderedVideoSize when the width or height is below 1, and the one-time render hint that sets ShowRenderMessage to false.

Since nothing behavioural moves, the existing tests should pass untouched once they use the new type names. A worthwhile check is that the window player still reports hasVideo as false only after an audio-only file opens, and that videoSize and videoFile still reflect the opened video. Those confirm the friend access and the renamed fields are wired correctly.